In the sync engine, the way a failure is reported is written out twice: once in the generic step and once in the passphrase-existence refresh. Each spot puts the failure's message into the status error and signs out on a lost session. This should live in one place so the two paths cannot drift apart. Users should see no change in behaviour.

Right now `step` and `refreshPassphraseExists` both handle a caught failure with the same three lines. They compute `messageFor(failure)`, set `s.error` through `update`, and call `handleAuthLoss(failure)`. Because the code is copied, a later fix to how failures are shown, or to how auth loss leads to sign-out, could land in one path and be missed in the other. I'll move the three lines into a private member next to `handleAuthLoss`, declare it in the header with a short comment, and have both call sites use it. The surrounding flow in each caller stays the same. `step` still clears `busy` afterwards, and `refreshPassphraseExists` still returns early.

I keep the order as it is: the error message is set before `handleAuthLoss` runs. `handleAuthLoss` probably resets the status when it signs out, and it returns early during `codeSent` or for failures that are not auth failures. I'm not folding this into `handleAuthLoss`, because that name should keep meaning only the sign-out. Tests should confirm that both paths still set the error text and still sign out on an auth failure outside `codeSent`.